Escape in the add-location window should behave as it does elsewhere. With the font list open, Escape should close just the list. With nothing open, Escape should act as "Done" and close the window, since the window has no close box. A test should cover both cases.

Today `TAddLocation::BuildControls` creates a window-wide `QShortcut` on Escape. Its handler asks `QApplication::activePopupWidget()` whether a popup is open. If one is, it closes the popup by hand; if not, it calls `ExitBtnClick`. Because the shortcut claims Escape at window level, it has to second-guess whichever control has focus. That check only covers popups, so any other control that wants Escape probably loses it too. I'd rather override `keyPressEvent` on the window. Then Escape reaches the window only when no child has taken it first. The open font list closes itself without help, and the `activePopupWidget` check goes away, along with the `QApplication` and `QShortcut` includes; `QKeyEvent` is needed instead.

I handle only unmodified Escape, so modified Escape still goes to `QWidget::keyPressEvent`. I still route `ExitBtnClick` through `Safely`, and I accept the event. The existing test checks that Escape on the open list closes only the list. It should go on to send Escape to the closed font box and expect the window to be hidden, which pins down the "Done" half.